The test double for the editor's host interface cannot stand in for the real host once the dispatcher starts showing status messages, flushing repaints, and asking the user for a command's argument. Tests need a host that records these calls and can answer or cancel the argument dialog in a scripted way. That lets dispatcher behaviour be checked without a UI.

The fake host records each overridden call as a string in `calls`, for example "rescanAllRanges" and "reportError " plus the text. The new dispatcher calls `b.host->askCommandArgument(id, answer)` for commands with `kArgumentDialog` when no binding or macro step is available and no recording is being played. If that returns false, it drops the last recorded step and refuses with RefusedNoArgument. The host interface probably also gains status-message and repaint hooks. The fake has to override all of them or it will no longer compile.

I'll log the status and repaint calls the same way as the others, so tests can assert on the order. For the dialog I want scriptable answers, not a single fixed one. A `dialogAnswers` queue that is consumed front first covers several prompts in one test. An empty queue means the user cancelled. I log the command id before checking the queue, so a cancelled prompt still shows up. Tests should pin down two cases: a dialog answer reaches the command, and a cancel leads to RefusedNoArgument without a recorded step.